The transport settings of a task cover only the pallet and container shipping costs. They cannot say what a warehouse accepts of a loaded pallet. Users need to record how far boxes may overhang or underhang the pallet along its length and width, and whether layers stand in columns or interlock. They also need a gross mass limit, whether a partial top layer may be loaded when that limit cuts a layer, and whether loaded pallets may stand two high in a container. Projects saved before these rules existed must still open and behave as they did.

Today TTransportSettings holds only PalletShippingCost and ContainerShippingCost, so nothing about a warehouse's pallet rules can be stored or passed to the loading optimiser. I am adding them as plain fields with defaults that mean "off": zero overhang per side, EPalletStacking::Columns, MaxPalletMassKg of 0 meaning no limit, and PartialTopLayer and StackPallets false. With these defaults, a project file that leaves the fields out loads to the old behaviour. I use an enum with explicit integer values for stacking rather than a bool, so that the stored number stays stable and a third pattern can be added later. A negative overhang stands for underhang. That keeps one signed value per axis instead of separate fields. For a new task I still want a sensible mass limit, so I also define DefaultMaxPalletMassKg as 1000 kg, kept apart from the stored default of 0.

The project reader and writer probably need to handle the new fields and tolerate their absence. The new-task options should probably take the 1000 kg default. The optimiser needs to apply the rules, and the mass limit relies on box mass, which now gets a board grammage elsewhere. The UI probably needs controls for these settings. Tests should pin down that an old project without the fields reads back with every rule off. They should also check that a new task starts at 1000 kg, and that a negative overhang and each stacking value survive a save and reload.